The C++ sources and tests are not formatted consistently. Many lines run well past the column width the rest of the code keeps to, mostly long expected strings, function signatures and brace-initialised lists. Some files put their own header after the standard and third-party includes, others before. Access specifiers are indented differently from class to class. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one mechanical style, with no change in behaviour and no change to any test's meaning.

Right now the URL test file includes its own header, weft/url/url.hpp, after gtest and the standard headers. Several EXPECT_EQ lines in PercentEncodeSets run past 100 columns. So do the loop header in PercentEncodeEveryByteInEverySet and the parse_host expectations in HostParserDirectly. The same thing happens elsewhere: the one-line bit() helper and the find_encoded signatures in the encoding source, the host and path tables in the URL generator, and the deep link test, which also has an unindented protected: label.

I want a tool to do this rather than hand edits. A formatter run over every file gives one answer for each construct, and it can be re-run or checked later, so the style does not drift again. I choose a 100-column limit, the tested header first in its own block, and access specifiers offset half an indent. Those choices match what most of the code already does, so they touch the fewest lines. I could turn formatting off around the long expected strings to keep them on one line, but that leaves exceptions scattered about and is the kind of inconsistency I am trying to remove.

The one place I have to be careful is string literals, because the formatter will break long literals into adjacent pieces. For the FormUrlencoded expectation it splits the literal after a '%', so the second piece starts with "29". That is fine, because adjacent literals concatenate at compile time and no escape sequence crosses the break. The IDN cases are different. "B\xC3\xBC" is already kept apart from "cher" on purpose, since 'c' is a hex digit and would otherwise extend the \xBC escape. The formatter only moves those two pieces onto separate lines, and I need to confirm it never joins them into one literal. The same applies to the "https://b\xC3\xBC" and "cher" pieces in the threaded IDNA test. The "\xff" in the deep link payloads sits inside a single literal and is not touched.

Moving url.hpp to the top of the include list has a useful side effect. It shows whether that header compiles on its own, without gtest or the standard headers pulled in ahead of it. The same holds for deep_links.hpp in the shell test. If either header has been relying on something included before it, the build will say so, and I would fix the header rather than reorder the includes back.

The SSE2 branch in find_encoded only gets its nested _mm_or_si128 calls re-wrapped and the SpecialQuery if-body moved to its own line without braces. I will read that hunk closely to be sure the single statement is still governed by the same condition, because that is the kind of place where a reflow could hide a logic slip. The #else fallback signature is only wrapped.

No new tests are needed, because the point is that nothing observable changes. The existing suite is what pins this down. The percent-encoding tables, the byte-by-byte sweep, domain_to_ascii strictness, the host parser cases, the many-threaded IDNA comparison against "xn--bcher0-3ya.xn--fsq", and the deep link delivery ordering should all pass exactly as before. If any expectation changes value, that points to a literal split or join that went wrong.